The program writes only Shift-JIS. Only a console window or a UTF-8 terminal shows converted text, so anyone piping output into UTF-8 tools or files gets bytes those tools can't read. Users want UTF-8 output on request, for example through GMGATHER_ENCODING=utf-8. Bytes that are not Shift-JIS should become U+FFFD, not raw bytes.

Today the Console interface in this header offers only raw byte reads and writes. Its comment promises that bytes pass unchanged whenever a stream is not a terminal. Conversion happens only for a UTF-8 terminal on Linux or a Windows console window. So a pipe or file always gets Shift-JIS, and nothing lets the program ask for anything else. I want a single virtual hook on Console that says from now on both stdout and stderr carry UTF-8 everywhere. It needs a no-op default, because test consoles and other non-host consoles have nothing to convert. The stream comment then needs a note about this exception. A per-call flag on write_output would push encoding choices into every caller, which is why I prefer one switch.

Both hosts then have to honour the hook. The POSIX side can reuse its iconv path and add a U+FFFD replacement. The Windows side needs its own UTF-8 writer for redirected handles. A console window should keep showing text as it does now. Edge cases are a character split across two writes, a stray single byte, a pair that names nothing, and a lead byte left dangling at exit. A pipe test should check that both streams come out as correct UTF-8 with U+FFFD in those places.